Reading a form spends much of its time finding each property by name. Every property line asks the property memo for its component's class again, walks the short list of recently seen classes, and only then compares spellings, all through an out-of-line call. A component's class cannot change while its properties are read, and components of one class mostly list their properties in the same order. So the usual case should be much cheaper: look the class up once per component, and make a property that follows the expected one cost little more than one short comparison. Results must stay exactly what the class index returns.

Today `TPropertyMemo::Look` does everything per name. It searches `FRecent` for the class, falls back to `Remember`, loads the name's first eight bytes with `HeadOf`, and scans the class's entries. The scan starts at `Next`, wraps around, and compares with `SameSpelling`. On a miss it calls `Learn`, which asks `Class.FindProperty`. The reader's `AssignPlain` calls `FProps.FindPlain(Class, path)` for every property, and `AssignProperty` calls `Target.ClassType()` each time too. The in-order guess exists, but it sits behind the class search and the head computation, inside a non-inline call.

I want to split the work into two parts. The first is a `ForClass` step that returns the class's memo by reference. It is the old front half of `Look`, and `Look` becomes `Scan(ForClass(Class), ...)`. The second is an inline `FindPlain(Memo, Class, Name)` that tries only the entry at `Next` (wrapped to 0 when past the end) and otherwise falls back to the out-of-line `Scan`. For that, `TClassMemo` has to become public with its members still private, so `TPropertyMemo` must be a friend. `TEntry` has to be declared before it. The reference should stay good as long as the memo does. I still need to check that `Remember` never relocates existing class memos, for example through a vector of values.

I considered reusing the head test in the fast path, but that means computing `HeadOf`, a partial load, before every compare. Comparing the length and then the bytes directly is cheaper. So I store `Size` next to `Head` so the first compare reads nearby memory, and put `Plain` ahead of `Info`, since only `Plain` is returned inline. `Learn`'s aggregate initialiser must follow the new field order. For the byte compare, `memcmp` brings a call and length dispatch. A small `SameBytes` handles the cases instead:
- 8 bytes or more: the first eight bytes as one word, then the last eight (overlapping) up to 16, and `memcmp` for the tail beyond that.
- 4 to 7 bytes: two overlapping 4-byte loads.
- 1 to 3 bytes: the first, last and middle bytes, which together cover every byte.
- Length 0: always equal.

Loads go through `memcpy` to avoid alignment trouble. `HeadOf` moves into the class as a static member, which needs `CaseFold.h` for `LoadUpTo8`.

On edge cases: an empty memo skips the fast path. A hit advances `Next`. A miss re-scans from `Next`, which re-checks one entry needlessly, but that case is rare. Dotted names still return null through `Plain`. Past `MaxEntries`, `Learn` returns `FSpare` without storing it, and the inline path never sees it. Spellings that differ only in case are separate entries, as before.

In the reader, a new `AssignProperties` takes a component's property span. It fetches the class and memo once and loops, falling back to `AssignPath` as `AssignProperty` does. `AssignProperty` stays for other callers, but now goes through `ForClass`. `AssignPlain` becomes inline and takes the memo. While I am there, string setting can use clear plus append instead of `assign`, which skips the aliasing check that never applies. `ReadProperties` probably has to switch to the span form, and that needs a look.

The test must pin down that the in-order path gives exactly what `FindProperty` gives, with the dot rule applied. It should use classes whose property names run past eight bytes (`TButton`, `TPanel`), so the 8–16 and over-16 branches run. The names should include the empty string, three-byte and long ones, and a dotted one. Across many components in seeded random order, the test should skip some names, flip one byte at a random position, and vary case. A one-byte change anywhere must never be taken for a known spelling.